The helper header behind the Windows platform tests is longer and harder to read than its job needs. Making a scratch directory retries up to a thousand names. Writing and reading whole files goes through raw handle calls and buffer loops. Clearing the directory walks it with depth counters. I want the same fixtures in a shorter, plainer form, so the tests stay easy to audit and to extend: a per-test temp directory that cleans itself up, whole-file write and read, and the position-revealing byte pattern. The fixtures must still not be built with the layer under test.

Today `ScratchDirectory` asks `GetTempPathA` for the temp folder. It then loops over up to 1000 candidate names of the form curvlog-pid-attempt and keeps the first one `CreateDirectoryA` accepts. The destructor calls `remove_tree` with a depth counter. That routine deletes files, recurses one level into subdirectories, skips "." and ".." by comparing names, and removes the directory itself. Writing uses `CreateFileA` and a single `WriteFile`, and checks the written count. Reading loops over `ReadFile` in 4096-byte blocks and returns "<cannot open>" when the open fails. All of it works, but it is a lot of ceremony for test scaffolding.

Nothing here is broken; it just costs more to read than it should. The header's promise is that fixtures never depend on the layer being tested, and the standard library keeps that promise just as well as raw handle calls do. So I'll write files with a binary `std::ofstream` and report success through the stream state. I'll read them back with a binary `std::ifstream` and an `istreambuf_iterator` range. I'll rename the pair to `write_file` and `read_file`, because "whole" adds nothing. The Windows calls stay where the standard library has no equivalent: the temp path, creating and removing directories, and the directory search.

For the directory name, I'll drop the retry loop. A function-local static serial combined with the process id gives each fixture in one run a distinct name. If `GetTempPathA` returns 0, or `CreateDirectoryA` refuses the name, the path stays empty and `ok()` reports the failure. This does lose one thing: a stale directory with the same pid and serial is no longer stepped around. I think that is acceptable, because a failed `ok()` is visible in the test rather than silent.

The removal routine becomes `remove(directory, descend)` with a bool instead of a depth. It returns early on an empty path, so the destructor can call it unconditionally. The search runs as a single for loop driven by `FindNextFileA`. Plain files are deleted. A subdirectory is entered only when `descend` is set and its name does not begin with a dot. That check covers "." and "..", but it also means a subdirectory whose name starts with a dot would not be cleared and would block the final `RemoveDirectoryA`. Tests should keep to ordinary names. The search handle is closed only if it opened.

A few other edge cases. `read_file` on a missing file now returns an empty string rather than the sentinel, so a test comparing contents still fails, just with a less telling message. `write_file` reports failures seen while streaming. An error surfacing only when the stream closes in its destructor would not be reported, which is fine for small fixture files. `pattern_byte` will return `int` rather than `unsigned char`, probably so gtest prints mismatches as numbers instead of raw characters. `pattern()` and any callers comparing against it need a look to confirm the conversion back to `char` is still right.

Every call site of `write_whole_file` and `read_whole_file` in the Win32 test files has to be renamed. Alongside this, the console-control and dialog tests are being tightened in the same spirit. There is no separate test for these helpers. Their correctness is pinned by the suites that use them: a pattern written and read back must round-trip byte for byte, `ok()` must be true in a normal run, and the temp folder should hold no leftover curvlog directories after the suite finishes.